Saving a report as PDF fails with only a bare "could not be saved", and gives no cause. Pointing it at a pipe or other special file is not refused the way profile saves refuse it. The PDF save should refuse non-regular targets, leave them untouched, and tell the user why any save failed.

Both WriteReportPdf overloads in the header return only a bool. The document overload writes through a QSaveFile opened on the target path, and the html overload hands off to it, so any failure collapses to false with no cause. The QSaveFile approach also bypasses whatever refusal the other saves apply to folders, devices and FIFOs. I want the PDF path to go through the same SaveTargetRefusal check and SaveFileReplacing routine that other files use. To do that, I lay the PDF out into a QBuffer first and then hand the bytes over. That keeps the rule that no stale or half-written report is left behind.

In the header I add an optional QString *reason to both overloads, defaulting to nullptr so existing callers still compile. The html overload passes the reason through. The report window's Save As has to add the reason to its message, and that caller still needs checking. The test should cover a missing folder ending in "No such file or directory" and a FIFO ending in the not-a-regular-file text, and the FIFO must still exist afterwards as a non-file.